When the audio file holds several audio streams, the encoder always takes the one marked default, or else the first, and the user cannot pick another track. Users want a command-line setting to choose which audio stream is encoded: 1 for the first, n for the n-th, and 0 for today's default behaviour. Negative values should be refused like other count settings.

In this file, EncoderSettings validates numeric settings in takesValue and describes the accepted range in acceptedValues. Framerate, Framesize and Keyframes share one rule there: value >= 0.0, described as "0 or more". applyToEngine copies each field onto MovieEncoder. Elsewhere I am adding an Audiotrack setting id (28), a flag row, an audiotrack field defaulting to 0, and an audioStream member on MovieEncoder that openSources passes to each audio source through chooseStream. This file has to wire the new setting in. It joins the same non-negative group in both takesValue and acceptedValues, and applyToEngine sets engine.audioStream from audiotrack.

The setting is flag-only and the menus leave it out. How a stream index past the last stream is handled is up to chooseStream, and that still needs a look. Tests should check that -1 is rejected while 0 and 2 are accepted, and that the accepted-values text is "0 or more". They should also confirm the engine picks up the value. The descriptor-range test moves to 28 settings.